The "COMn" port names are parsed and built by hand in several places: the service check, the settings pages, the COM select dialog, the D-Bus value check and the serial port code. Each does it differently, and some hard-code 50. The rules should live in one place, so that every part accepts, rejects and lists the same names.

In checkSettings the stored Setup/ComPort string is turned into a number by looping from 1 to ComPortMap::HighestPort and comparing each "COM" + i. No match leaves n at 0, which then reports "no serial port chosen". Elsewhere the same rule is written as a literal 50 loop, or as a startsWith("COM") plus toUInt parse that accepts up to 0xFFFF. The copies can drift apart. I am moving the rules into settings/SettingsRules.h: ComPortNumber, ComPortName and HighestPort. Here the loop becomes a single ComPortNumber call. It keeps the 0-for-no-match contract, so the Fail branch stays unchanged. The ui/IPAddrUtils.h include is not used in this file, so it goes.

HighestPort leaves ComPortMap and SerialPort, so every user has to include the new header. A test should pin down several cases. ComPortNumber returns 0 for "None", "COM0", "COM51", "com1" and "COM01". "COM1" and "COM50" map to 1 and 50. ComPortName round-trips for every valid n.